The map command and the address-map tab now show typed tags (WORD, INT and so on) as byte rows only. They should show each typed tag as one row with its type and width, for example IW 12. Users also need to set how their PLC reads words, big or little, so they can see which tags need their bytes swapped. A PLCopen export should be able to include a program that does the swapping. The command's usage text and exit-status text still describe the old behaviour and need to cover all of this.

The usage text for `tessara map` lists the format choices, `--slot-start`, `--symbols`, `--against` and `--record`. It describes the output only as the address, slot and symbol of every selected DeviceNet byte. It says nothing about typed tags, even though `tag add` already stores them in PlcMap.xml with a `--byte-order`. The exit-status paragraph gives status 1 for map only for a byte without an address, or, with `--against`, a tag moved or removed. The map output is gaining type and width columns, a PLC byte order and a swap program for PLCopen. The help has to keep up, or users will not find the two new options and will be surprised by the new reasons for failure.

I am adding `--plc-byte-order big|little` and `--swap-pou` to the synopsis. I split the synopsis line so it stays readable. The descriptive paragraph gets a few sentences. Typed tags become one row with their type and width, written as IW 12. `--plc-byte-order` sets how the PLC reads words and so which tags must be swapped; when it is not given, the order comes from PlcMap.xml, else big. `--swap-pou` adds a swap program to `--plcopen`. The sentence about `--record` ends with a full stop now, because more text follows it.

The exit-status text gains two new causes of status 1: a typed tag that is not used, and an 8-byte tag left out of `--sdf`, since STEP 7's symbol table has no 8-byte type. The GUI's export notes report these same two cases. The parser, the formatting code and the tests live elsewhere. A test on the usage output should check that both option names and the new failure reasons appear. The existing map tests already pin down the new type and width columns.